Writing large DBF tables is slower than it needs to be. Each numeric or date field is built as a separate temporary string before it goes into the record, and every memo goes out to the memo file in its own small write. I want numbers and server dates to go straight into the record's bytes, and memos to reach the file in large pieces. The output must stay byte-for-byte what it is now: the same field text, the same memo blocks and the same block numbers. Anything that takes the general formatting path today must keep doing so.

Today `DBFPlainNumberText` takes a number's text, the decimal separator, the field length and the decimals. It fills a `std::string` with the fixed-width field text and returns false when the text has to go the general way, through `TryParseDecimal` and `DBFNumberText`. `DBFServerDate` likewise fills a string whose characters after the first are the eight date digits. The writer then probably copies each of these strings into the record buffer. For a wide table with many rows, that means one string per field per row, only to be copied and thrown away. Memos are written by `TVDBFWriter::WriteMemo`. It returns the first block number, lays the text down with two 0x1A bytes padded with zeros to a multiple of 512, and advances `NextMemoBlock`. Each memo is probably written to `MemoStream` on its own, which means many small writes.

For the fields, I want companions to the existing functions that write the finished bytes through a pointer into the record and return the same boolean. The key rule is that nothing is written when the answer is false. The caller then falls back to the general path on a field that is still blank, and the bytes on either side of the field are never touched. I would rather keep the string-returning functions as thin wrappers over the in-place ones, or the reverse, than have two copies of the formatting rules drift apart.

For memos, I want the writer to collect blocks in a buffer of a fixed size, `kMemoChunkSize`, and write it out when it fills. An explicit `FlushMemo` sends whatever remains. The block numbering must not depend on buffering: `WriteMemo` still returns the block the memo starts at, and `NextMemoBlock` advances as before. A memo larger than the buffer should probably flush what is pending and then go straight to the stream rather than be copied through the buffer in pieces. Either way, the bytes on disk must equal the bytes of each memo written alone.

The edge cases are at the buffer boundaries. A run of memos can fill the buffer exactly or overrun it by a few whole memos. A single memo of `kMemoChunkSize - 2` bytes exactly fills a piece once the two terminators are added. One byte more spills into one extra block. Memos several pieces long, mixed with small ones, check that pending data is flushed in the right order. On the field side, a blank field must stay blank whenever the plain path declines, and the date field must hold exactly the eight digits the string version produces.

Beyond the writer itself, every place that finishes a memo file, at the end of a table and on any early exit, has to call `FlushMemo` before the stream closes. Otherwise the tail is lost. That needs a look across the writer's callers.

The tests should pin all of this down. For each existing number case, write into a record framed by '<' and '>' around a blank field. Then expect either the plain text between the markers or the untouched record. Do the same for server dates against an eight-space field. For memos, drive `WriteMemo` through the runs above on a real temporary file. Check each returned block and the final `NextMemoBlock`, flush, close, and compare the file with the concatenation of each memo's own padded blocks.